Running quorbel_extension --help (or -h) today is treated as a bad command: it prints "no command given"-style errors and the usage to standard error with a failure status. Users expect help to print the usage to standard output and exit successfully, so scripts and people can read it normally.

Right now main hands the argument vector straight to parseCommandLine. Anything it doesn't recognize, including --help, comes back as an error, and main prints that error plus kUsage to stderr and returns 2. So asking for help looks like a mistake. I want a small predicate, isHelpRequest, that is true only when the single argument is --help or -h. main checks it before parsing, writes kUsage to stdout and returns 0. I'm keeping it outside parseCommandLine rather than adding a help alternative to the Command variant, because help isn't a handler to dispatch and the variant and its visitors would otherwise all need touching.

Only the lone flag counts. Something like "reply --help" still goes through the normal parser, which probably reports an error. kUsage gains a "--help" line, the header declares the predicate, and Mervo gets the same treatment. Tests should pin down that --help and -h alone return true, and that an empty vector, extra arguments, and other flags return false.